The free-look benchmark reports N = 64 and N = 128 standing medians, but it cannot tell us what the distance fog costs. Fog is now meant to be skipped for chunks that lie nearer than where it starts. Without a fog-free baseline taken on the same machine at the same moments, there is no way to check that claim. We want the benchmark to also time N = 64 standing with fog off, and to print that median together with the ratio of the fogged median to it.

At present, bench_freeLook alternates between main_view 64 and 128. For each view it runs two untimed frames (bench_lookFrame into untimed), then up to five timed frames into at64 or at128. The N = 64 pass also accumulates cpu64 and stores the face and shading counts. The interleaving exists so that both medians see the same noise from a shared machine. A fog-free measurement should follow the same pattern, otherwise the comparison means nothing. So I am adding a third entry to the inner loop rather than a separate run afterwards.

I encode that entry as -64. main_view becomes abs(view), and tile_lookFog is set from view > 0, so 64 and 128 keep fog and -64 turns it off. Timed frames go into a new vector, at64Clear. The checks view == 64 for cpu64 and the stats still match only the fogged run, so those numbers stay as they are. The two untimed frames before each batch also cover the switch to and from fog. After the loop I set tile_lookFog back to true, so whatever runs next sees the normal state. This matters because the loop ends on the fog-off entry. I need to confirm that tile_lookFog exists as a writable global and that tile_drawLook honours it. That probably goes together with the new tile_fogReaches check in the draw lambda, which pauses fog per chunk.

The report gains a line with the fog-free median and m64 divided by it. A ratio near 1 would show that near chunks no longer pay for fog. No target is stated yet. The other medians and targets are left unchanged.